The fill-run preview formats date fields using whatever date format is set program-wide at that moment, not the format belonging to the run. A run has its own context, and the preview should follow that context. The window's current format should reach the preview through the run's context, so preview texts match what the window shows. Core code that builds previews should not depend on global state.

Right now PreviewText switches on LayoutOf(field). For Date, DateTime and Dbase7Timestamp layouts it returns value.AsDate().ToText(). That call reads the program-wide format (gFormat inside Date::ToText). MakePreview already receives a RunContext, so the run's settings are available there, but date formatting skips them. My plan is to give Date::ToText and Date::FromText explicit overloads that take a DateFormat. The old no-argument forms stay as thin wrappers over CurrentDateFormat(), so other callers keep working. RunContext gets a Dates member, defaulting to GermanDateFormat(). I don't want to read the global inside RunContext's initializer, because that would keep the core tied to the program's state. Instead, DtaErstellen::ProgramContext sets context.Dates = CurrentDateFormat() explicitly.

PreviewText takes the format as a third parameter, and MakePreview passes context.Dates. I'm adding a parameter rather than the whole context because PreviewText is also called on its own, in the UI tests that compare written values with the preview rows. Those tests now pass CurrentDateFormat(). Empty dates and non-date values still produce an empty string. Rules files keep their fixed day.month.year format regardless of this setting. A test should check that a context whose format differs from the global one produces preview date text in the context's format. Alongside this, I'm moving the includes from core/errors/Error.h to core/platform/Error.h.